When a received file lands in a new folder that saving creates inside the folder the computer pane shows, for example the first file received into a new per-device folder under Downloads, the pane doesn't relist. The new folder stays missing until the user refreshes by hand. The pane should relist so the folder shows up.

Today `receivedInto` and `jobWroteInto` count a write only when the file's own folder, in comparable form, equals the folder shown. A received file saved as Downloads/Quillbay/first.txt has Quillbay as its folder, so a pane showing Downloads never relists, even though saving made Quillbay there. I'll share one check between the two: the saved folder is the one shown, or its parent is. I'll go only one level up, because any change deeper down doesn't show in this listing. A created parent is the case that matters, and a write into a Quillbay that already exists costs only a harmless extra relist.

The test extends the existing received-file case. It makes the Quillbay folder in downloads, writes first.txt inside it, and records the receipt. Then it waits until the pane's shown names contain "Quillbay", and checks that the relist count goes from one to two. That pins down that this case relists exactly once.